WindowFlash keeps a raw pointer to the window it flashes. If the host deletes that window, or closes it with WA_DeleteOnClose, later calls to start or startOnce touch a dead widget. Flashing should quietly do nothing once the window is gone. Stop requests should still be sent with the window handle the flash last used.

At present the private data holds a plain QWidget pointer that is not owned. start() and startOnce() check only that it is non-null and that winId() is not 0. Nothing notices when the host deletes the window. The pointer dangles, and the winId() call in those guards reads freed memory. The fix is to hold the widget in a QPointer in the private header, so it turns null when the window is destroyed. In start() and startOnce() I read the pointer once through data() into a local const QWidget pointer. That way the null test and winId() look at the same object. I keep the existing early return. flashInfo probably still holds the window handle from construction, so stop and the destructor keep sending stop requests for that handle.

The tests need to cover three cases: a null widget, a widget deleted outright, and a window closed with WA_DeleteOnClose after its deferred delete has run. In each case, later start and startOnce calls must add no requests. After that, stop and the destructor must each add exactly one request, with flags 0 and the old handle.